The comments in the Node header no longer match what Node does. They never say that names, types and link targets must be valid UTF-8. They leave out that Data which is not an Array is refused when set or deep-copied. They point to the wrong place for the text and integer setData bodies. They describe ensureFactoryInitialized as real set-up, and they use leftover "--- end of" section markers. The header should describe each member's actual contract and open with a short summary, so readers and binding authors can rely on it without reading the sources.

The Node header is the main reference people read for Node, and several of its comments have fallen behind the code. The constructor comment mentions only the '/' refusal. The setName comment lists '/' and a sibling's name. setType and setLinkTarget say nothing about encoding. My understanding of the current behaviour is that names, types and both parts of a link target are refused when they are not valid UTF-8. I check each of these against the definitions before I write it down, because a documented refusal that does not happen is worse than none.

The same applies to Data that is not an Array. Only C++ can make such Data, and the C++ checks program exercises refusing it wherever it would be copied or stored. Two places in Node's public surface touch it directly. The first is setData(const Data&), which holds a copy of the array. The second is copy(true), where a deep copy gives every node its own data. Both comments should state the refusal. A shallow copy shares the data objects, so I leave that half of the copy comment as it is.

The text and integer setData overloads currently say they are "defined with the node helpers of the array support code". That sends a reader looking for a source file. What they need to know is that the bodies are inline in array_support/node.hpp and that a caller must include that header. The header's own top comment should say the same from its side: newNode for a node without data, plus the setData bodies.

The setParameters comment is hard to parse as one sentence. I want it to say plainly that every entry becomes a child of its container, and to name each entry kind. A Data entry becomes a leaf of leafType, or a node without data when the data is null, which reads back as Null. A Null entry becomes such a node without data. A Dict becomes a container of its entries, and a List becomes a container of items named "_list_.0", "_list_.1", and so on. The refusal of duplicate names and of "_list_.N" entry names before anything changes stays exactly as it is. The private helpers requireShared and makeParameterContainer get comments of one and two lines so the private section reads as a whole.

The "--- ... ---" banners around tree files and Navigation add nothing. I replace them with ordinary comments. The tree-file comment should name io::isYamlFileName as the rule that picks the format. The Navigation comment should say it is made on first use and kept by the node. The same banner style sits in the Array header, and the headers for Array, Data, Navigation, ParameterValue and the type table lack a one-line opening summary. I bring those into line as well, so the public headers read consistently. The binding module's opening comment also needs rewording now that the per-unit binding headers are gathered behind bindings.hpp and bindZone takes only the module.

The last point is ensureFactoryInitialized. Its comment says it readies the factories and must be called first. If its body really does nothing, that comment misleads: callers think they depend on it. I confirm the definition before I say it does nothing and is kept only for callers that already call it. I do not remove it, because removing it would break those callers. None of this changes behaviour, so there is no new test for the header itself. The C++ checks program's description is reordered to match the order its checks run and to mention the newNode renaming check. The existing tests should still pass unchanged.